The realtime benchmark has a scenario for three minutes of silence after a played phrase at grit 0, with the default effects. It cannot tell how much of that silent cost comes from the effects chain and how much from the voices. Add a matching scenario with the effects switched off, so the two figures can be compared directly and the idle-after-playing cost can be tracked down.

Right now realtimeScenarios builds one Scenario, afterPhrase, as a named local. It uses the noGrit setup, sets phraseSeconds to 8.0, sets leadInSeconds to the phrase plus 120 seconds, sets measuredSeconds to 60.0, and then puts it into the returned list. To get a second scenario with identical timing I would have to copy those three assignments. So I am turning afterPhrase into a small lambda that takes a name and a setup function and returns the configured Scenario. Both entries then share one definition of the timing, and they cannot drift apart. The new setup, noGritNoEffects, captures noGrit, calls it, and then sets "fx_on" to 0. It builds on the existing setup so the only difference between the two scenarios is the effects switch. I should still check that "fx_on" is the real parameter ID.

The new name starts with the old scenario's name, so a substring filter for the old name would also run the new one. The bench runner is gaining an exact-name match and a block-size argument, which lets each scenario be run on its own, for example under callgrind. A check should confirm that both scenarios keep the same lead-in and measured lengths, and that the effects-off one really renders with effects disabled.